The stock posting and cancelling calls (stock-in, cancel stock-in, goods moves) no longer report failure as a false return. They now throw. The GoodsStockDetail test that sets up a posted bill, a transfer and a cancelled bill needs to check these setup steps the new way, so that a failed step still stops the test.

This test posts a stock-in bill with PostStockIn and runs a transfer with ExecuteGoodsMove on a TStockDocuments. It then cancels the bill with CancelStockIn. Each step is wrapped in ASSERT_TRUE, which treats the call's return value as success or failure. The other test files now wrap these same calls in ASSERT_NO_THROW, or in RunGuarded where a boolean is still wanted. That suggests the bills and documents layer probably signals errors by throwing, and these calls may no longer return a bool. If so, ASSERT_TRUE would not compile, or would miss the failure.

I'm switching the three setup calls to ASSERT_NO_THROW. A thrown error then fails the test at that setup step, before it gets to the window checks. RunGuarded isn't needed here, because this test never expects a posting to fail. The rest of the test, from building the TFm_GoodsStockDetail window onward, stays the same. The test still has to show that the opening keeps the lot the transfer depends on.